In the system date/time window, the date box cuts off at 11 characters, so a user whose short date form is longer (for example "2026. 12. 28.", which is 13 characters) cannot type the full date. When the keyboard handling refuses something in the new-time box, its message should also say which field it means and what that field accepts.

Right now frmDateHeureSysteme fixes txtDate_'s maximum length at 11. That assumes a short date form of about that length. Locales with spaces and trailing dots go past it, and the box silently truncates. The other date fields are moving to longueurBoiteDate(), which gives the length of the user's own form. I use it here too but keep 11 as a floor with qMax. That way nothing narrower than today's limit shows up on locales where the form is short. A test should set a locale whose form is longer than 11 and check that a full date fits in txtDate_.

The ClavierChamps on this form already sets the filter and focus order for txtHeure_, but it has no name for the field. Other windows now give fields a designation: a label plus what the field accepts, which the refusal message quotes. For txtHeure_ the designation is "nouvelle heure" taking "heures, minutes et secondes entières". A test could type a refused character into txtHeure_ and check that the single message names it that way. The sextant height-of-eye test checks its own message the same way.